A form window can export the filter's records to CSV, but it cannot print the record shown, preview it as printed, or save it as a PDF. Users who need paper or PDF copies of a record have no way to get them from the form window. Printing, a page preview and PDF saving should all be available from the record window's menus.

RecordCommands::all() lists the record-level command ids, and run(int id) maps each id to a host method. The export command works this way: IdRecordExport calls host.DatensatzExportieren(). Print, print preview and PDF need the same treatment. Each needs its own id in the CommandId enum, a menu row with text and a status tip, and a place in the menus. Print gets Strg+P and goes in the Datensatz menu with PDF. The preview goes under Ansicht, beside the two views. The host needs DatensatzDrucken, DatensatzSeitenansicht and DatensatzAlsPdf, and CKeloFormWidget needs public slots that send these commands through d->command.

I am routing them through the existing command table rather than calling the host straight from the widget. That keeps menus, shortcuts and enabling on one path. Leaving an id out of all() would probably hide it from whatever enables or lists commands, so all three go there next to IdRecordExport. PDF can cover every record of the filter. As with export, the record shown is first saved or given up. A test should check that each new id is in all() and that run() sends it to the matching host method. It should also check that Strg+P does not clash with another shortcut.